The tool tests cannot see how much memory a run used, so nothing checks that quilosum hashes large inputs in bounded memory. The helpers that compare its messages with sha512sum's are also private to a single test file. Tests should be able to check peak memory, and other test files should be able to reuse those comparison helpers.

Today the fixture's run() hands the shell command to system() and keeps only the exit status and the two capture files. Nothing about resource use comes back. I want the peak resident set in the result. I'll fork, exec /bin/sh -c myself, and wait4 the child, retrying on EINTR. ru_maxrss then includes the descendants the shell waited for. That makes the number the largest of the shell and its waited-for processes, not quilosum alone, and the header comment should say so. A test asserting a memory bound has to leave room for that. If fork fails, I record the failure with EXPECT, and the result gets a status of 0 (a zero wait status reads as a normal exit) and a peak of 0. The peak is in KiB, which is Linux's unit for ru_maxrss.

have_sha512sum and as_quilosum currently live in the check tests. I'll declare them in the header so other tests can use them. While moving them, I'll also map "'sha512sum --help'" to the quilosum form. The replace loop now resumes each search after the text it just inserted, instead of searching again from the start every time.